The fork test only shows that the child can still use the library, meaning it completes an engine call and a seal. It never checks how long fork() itself takes while busy threads keep grabbing the AES-128 engine and deflate locks. A fork that starves behind those threads for a long time would still pass. That starvation should be caught and reported as its own failure.

Each round currently forks, has the child run child_work(), and waits up to 15 seconds for it with wait_for. It sets outcome to -2 if fork returns -1, otherwise to the child's status. Nothing times the fork call. If the fork handlers keep losing the locks to the busy threads that retake them first, the parent could sit in fork() for a very long time before the child ever exists, and the test would say nothing about it. Other files probably change the library so busy threads step aside for a pending fork, and that part still needs a look. Here I want the test to assert that behaviour.

I'll take a steady_clock timestamp just before fork() and check the elapsed time right after it returns. If it is over 15 seconds, the outcome is -3. I still wait for a real child even when the fork was slow, so I don't leave it unreaped. The child's status should only replace outcome while outcome is still 0, so a -3 isn't hidden by a child that succeeds. A failed fork still yields -2. The legend comment at the end of the test and the header comment both need to describe the new -3 code and the bounded-time expectation.